When a song's output device only becomes routable after the song is already active (it finishes its set-up or is admitted later), pedals the player is already holding are never carried to it. The newly reachable device should receive the held pedal state before anything else is routed to it, so sustain stays consistent.

Today the live router carries held pedals only when it notices that the active song differs from `routedSong_`. But `MidiDeviceSet` can make an output reachable later for the same song. `confirmSlot` stores the handle when `routeWhenConnected` is set, and `admitRouting` stores it after set-up. No song switch happens in either case, so the input callback never sends pedal state to that device. I want a cheap signal the MIDI input thread can poll without locking. So I add an atomic counter to `MidiDeviceSet`, `admissions()`. It is bumped with release ordering wherever a handle is given to the callback, and read with acquire ordering, so the stored device is visible along with the count.

The router keeps `seenAdmissions_` and re-runs `carryPedals` when either the song or the count has changed. Carrying to outputs already holding the pedals is probably harmless; that still needs a look. `admitRouting` bumps the count even when no handle is stored, which at worst costs one extra carry. A test should open an output after a pedal is held and check that the pedal reaches it before the next note.